The positioning table's file reader and its Create share state through a file-level global that holds the Create model for the length of the call, and the VV table has its own near-copy of the same read. I want one reading path for both tables, so that Create passes its model to the read directly and each table states only its own differences. The family of a new table must stay pinned as it is now: the line settings' tenth value on a plain read. When those settings cannot be read, the positioning table keeps what the failed read leaves and the VV table keeps KESTA7. A Create gives KESTA7 and ignores the settings.

Today DatFil_Create sets g_createModel, calls DatFil_Rd with no file name, then resets the global to -1. DatFil_Rd reads the global to decide whether to ask line::Set_Rd for the model. This works, but it is hidden coupling. The VV table needs the same read, and a second global in a second file would be worse. The parameter reader has the same pattern with its CreateMode guard, and I am turning it into a read_set that takes the model as an argument. I want the positioning table done the same way.

The plan is a template read_data_file over the set type that takes the create model (-1 for a plain read) and a layout describing what differs between the tables. The layout holds the following. First, a classify function that checks the file kind and yields the control type, and possibly the family. Second, the template path id and the control type a template produces. Third, the point and column counts. Fourth, whether the column-title line is always skipped. Fifth, whether the family is taken from settings even when Set_Rd failed. create_from_template does the progress reset and the diagnostic probe, then calls read_data_file with the model clamped to at least 0. DatFil_Rd and DatFil_Create each become a single line using kPositioningFile. I prefer a const layout struct to virtual hooks or more template parameters: the differences are plain data plus one classifier, and explicit instantiations for ItiDatSet and ItiVvDatSet keep the definitions in this file.

The family needs care. The old code assigns family from settings.nTenth whether or not Set_Rd succeeded. For the positioning table that means a failed read leaves whatever the failed read put there, which the new test expects to be 0. The VV table instead keeps its starting value, KESTA7, in that case. That difference is what the familyFromUnreadSettings flag carries: true for the positioning layout, so its behaviour does not change. On Create the model is at least 0, so Set_Rd is never called and family keeps its starting value. That value is probably initialised to kKesta7 earlier in the function, and I should confirm it.

Other edge cases. model == 4 is still rejected for a named file before classification. The kind check moves into classify_positioning_file, which returns TAV_E_FILE_NAME for anything but kind 2 and takes the first-line model word as the control type. The template path still adds the model to the base id for models 2 and 4. The point loop now bounds on layout.pointCount rather than set->nPointCount. The two are equal because the set's count is assigned from the layout just before, so nothing changes there. nColumnCount needs a cast to uint32_t. With titleLineAlways false, the positioning read still skips the title line only when the ident tag is not kOldTag.

Elsewhere, DataFileLayout has to be declared where both table files can see it, alongside the other shared templates. The VV file should then define its own layout and route its DatFil_Rd and DatFil_Create through these functions. I still need to check that its classify and counts match what it does now.

A test should install the template files and cover three cases for both tables. With a servo.set whose tenth value is 0x40, a plain read gives 0x40 to both. With no settings file, the positioning table gets 0 and the VV table 0x30. A Create for models 0, 2 and 4 gives 0x30 to both even when the settings say 0x40.